A file named like a DDS (any case of ".dds") can fail without leaving a line in the refusal log. This happens when its header is wrong, for example a bad magic or only three bytes, and it also isn't a decodable picture. Every refused DDS should write a line naming the file, so broken assets are easy to find.

Today readSource falls back to platform::decodeImage when the bytes are not a DDS. If that decode returns nothing, or gives a bad size, or is over kMaxEdge, it just returns false. So a file called "foo.dds" whose first bytes are not "DDS ", or that is truncated to three bytes, is refused silently. The existing test walks a table of damaged DDS files and expects a refusal line for each. That table lacks these two cases, and the test should gain "bad magic" (first byte overwritten) and "three bytes" (resize to 3).

The right place to speak is the failed-decode branch, but only for names ending in ".dds", compared case-insensitively. Plain PNGs that fail to decode are not DDS files and shouldn't log as such. I only log when the picture is absent. An oversized or zero-sized picture did decode, so it is not a DDS read failure. The message goes through the existing refuseDds helper.